The main window does far more than display the show. CMainFrame owns the remote command socket, the status packets, the OSC server, DMX input, wall sync and crash-resume, and it takes their settings through its constructor. Because of that, the network and show-control side can only be built, started, ticked or tested through a fully constructed window. The goal is for these controllers to live apart from the UI. The application and the frame test fixture would build them, start them and tear them down on their own, and the window would only present them. Existing remote, status and resume behaviour must not change.

Today CMainFrame's constructor takes an Options struct. From it, the constructor creates CServerSocket, COscServer and CDMXInput, sets the status destination, the command port and the cue handler, and keeps the resume file. CreatePanes then calls InitServer, StartOscServer and StartDmx. The destructor takes these down in a careful order: DMX, wall, resume, panes, DMX input, OSC, socket. Callers reach into the frame for GetSocket, OnTimer, SetSyncClock, SetSyncStatus, StartResume and EndResume. So the show-control plumbing is tied to the window's lifetime. The fixture has to drive OnTimer on the frame just to get a status packet out.

I'll move that ownership into a separate controllers object, built from the engine, the preferences and its own Options. Those Options keep the destination, command port, OSC and resume fields. probeAddedFiles goes away: the frame only voided it, and the app already decides probing when it builds the playlist. The frame then receives the controllers by reference. I won't have the frame build the controllers internally, even though its constructor suggests it. Doing that would keep the coupling and still force tests through the window. The app keeps ownership, passes the sync clock, calls StartResume/EndResume, and forwards SetSyncStatus on the controllers.

Ordering matters. The fixture waits for "Player A: Volume set to 100%." as the first line. So Start has to run after show but before InitialUpdate, in both the app and the fixture. Teardown must reset the frame before the controllers, and the controllers before the engine, because the frame keeps a reference to the controllers and the controllers reference the engine. The app's destructor still calls EndResume before any of this, so a clean quit stays clean. The DMX status label stays in the frame, since it's UI.

In this fixture I build the controllers with the same destination and zeroed ports, and call Start. NextStatus pumps Tick instead of the frame's OnTimer. SendCommand reads the receive index and bound port from Socket() on the controllers. It should still fail loudly if the packet is never taken, because otherwise every "nothing happened" check would pass for nothing. The other tests should pin the same behaviour. Muting should still report volume 0 after StatusChanged. Selecting a player should set m_bSendNow and activeIndex. Out-of-range SendStatusMsg should be logged, now called on the engine.